At fractional display scales, repainting a damaged area sometimes redraws a strip of neighbouring pixels that were never damaged. Pixel bounds that should be exact come out as a hair over or under a whole pixel after floating-point scaling, so the rounded rectangle gains an extra row or column. Repaints should cover exactly the damaged device pixels and nothing more.

In WindowHost::paint, each damaged rect is turned into device pixels by flooring r.x*scale_ and r.y*scale_, ceiling maxX and maxY times scale_, and clamping to the surface size. Root::markDamaged is changing to snap damage outward to whole device pixels by dividing floor(x*scale_) and ceil(maxX*scale_) by scale_, so by the time the rect reaches paint it should already sit on pixel edges. Multiplying those divided values by scale_ again does not always give an exact integer. Something like 3.0000000001 ceils to 4, and 2.9999999999 floors to 2, so one row or column of pixels gets repainted with no reason. I'll nudge the values inward by a small slack of 1e-6 before rounding: add it before the floor and subtract it before the ceil.

A genuine fractional edge is still rounded outward as before, unless it lies within 1e-6 of a pixel boundary. That is far below any real drawing offset. The whole-window path adds a rect of pixels_.width/scale_, which has the same round-trip problem, and the slack now keeps it from stepping past the surface, though the clamp would catch that anyway. A test should use a scale such as 1.25 or 1.5 and a rect snapped the way markDamaged snaps it, then check that the pixel rect has exactly the expected bounds.